Today a sending cycle holds the register's claim for its whole run, so a second cycle on the same ERP database, from another service folder or machine, is refused outright. Meanwhile the ERP's own writes to QUIRADA_ENVIOS_XML are blocked for as long as the cycle lasts. The goal is for cycles on one database to share its pending documents, with each document still sent exactly once, and for the ERP to wait at most for one document's exchange. When the database refuses a statement for want of a grant, the message should name the user, the role and the GRANT that fixes it.

Today ReivindicarBanco starts TransReadWrite without waiting and keeps it for the whole cycle. That transaction is the claim on the register. Every row is written through it and committed with CommitRetaining, so the claim never lapses until the cycle ends. A second cycle that finds it taken gets back a clause naming the holder and gives up. While that holds, the ERP can still read the register, but its writes to it queue behind a cycle that may take minutes.

I want to narrow the claim to one document. The cycle takes the claim and looks the document up in the register, because another cycle may have recorded it since the pending query ran. If the document is already there, it is skipped. Otherwise the cycle uploads it, asks for the batch state, writes its row and commits, and the commit releases the claim. A cycle that finds the claim taken waits up to kLockTimeout, the default of a new `wait` parameter on ReivindicarBanco, instead of failing at once. Two cycles then interleave over the same pending list, and each document goes out once.

One simpler option is to keep the cycle-long claim and only add the wait. That would still stall the ERP for the whole cycle and make a second cycle sit idle. Another option is to let the unique key on (SEQUENCIAL, TIPOXML) reject the duplicate row. By then, though, the document has already been uploaded twice. This also removes the reason for the unique-key fast path. That path inserted straight away because the pending query only offered documents without a row, and that assumption no longer holds once another cycle can write in between. So chave_unica leaves TRegistroVerificado, and the register write becomes ProcurarRegistroEnvio under the claim followed by GravarRegistroEnvio on the row it found. The header comment has to describe the new per-document claim.

The claim needs a scope the code cannot forget. I am adding ReivindicacaoDocumento: Tomar takes the claim, and Liberar commits the document's row and releases the claim. The destructor rolls back if Liberar never ran, so a failure mid-upload neither holds the register nor commits a half-written row. The server also releases the claim when its holder disconnects or dies. The cycle loop has to be reworked around this class, and that still needs a careful look.

There are edge cases in the text we put into messages. The holder's machine, process and folder come from another attachment, so control characters are stripped before they reach a message. ProvarGravacao stores the folder in a session context variable of limited size, so it cuts the folder at a character boundary and never inside a multibyte UTF-8 character. The connection can now take a role through the new Papel setting. A permission refusal should therefore say who connected and in which role, and should put the GRANT on that role when there is one. QuemConectou and TextoSemPermissao give the cycle and the configuration check one shared wording.

Tests should pin down the following:
- Two cycles on one database send each pending document exactly once.
- A document recorded by another cycle after the pending query is skipped without being uploaded.
- A claim held elsewhere is waited on and then reported with the holder's clause.
- Destroying a ReivindicacaoDocumento without Liberar rolls back and releases the claim.
- Folder truncation never splits a character.
- TextoSemPermissao is correct both with and without a role.